When a run is refused because of a file name, the run planning code pops up the message itself, from deep in the conversion core, and then just reports "nothing to run". Callers and tests cannot tell why the run was refused or which name caused it, and the message appears while the wait window is still up. Planning should instead say what went wrong and which file (input or output name) is at fault. The caller then shows the message, and tests can check exactly which name a refusal names.

Right now PlanInputs returns an optional RunInputs. Before planning, it runs two helpers over the files it was given. TakenAsFiles calls Lang::MsgNameNotForFfmpeg on the first file that FileArguments::TakenAsFile rejects. NamedWhole calls Lang::MsgNameTooLongForPictures on the first input that PictureReaderCuts, and then on the first output name from FirstOutputName that PictureWriterCuts. A test run checks no outputs. A joined run checks one, and any other run checks one per file. Each helper returns false, and PlanInputs turns that into std::nullopt, the same value it returns when InputsOfTheJoin fails. So a name refusal and a join refusal look the same from outside, and the refused file is gone once the message is shown. The dialog also opens from inside the WaitWindow scope in Convert, because PlanInputs runs there, which is probably awkward for the user.

I want PlanInputs to always return a RunInputs that carries a failure kind and the offending file. The kinds are none, a name not for ffmpeg, a name too long for pictures, and a join refusal. I'll fold the two helpers into one, RefusedName, which returns the first refusal or an empty result. It keeps the same order: every input is checked for being taken as a file before any is checked for length, and outputs are checked last. I could have kept the helpers and only passed the file back through an out-parameter. But a single value is simpler to compare in tests and removes the core's dependency on Lang. For the join failure I record only the kind. Whether InputsOfTheJoin already shows its own message still needs a look, so the GUI side must not show a second message for that case.

Convert then checks the failure after the wait window is closed and hands it to a GUI-side function that picks the right Lang message for the kind and file. All uses of the old optional (arrow access, ASSERT_TRUE) need to move to plain members and a check that Failure is none. That touches Convert, the run-parts tests and the join tests. RunInputs needs equality covering the new fields, because the tests compare whole values.

A test should cover each refusal and the name it carries. An option-like name such as "-i.mkv" should be named before a later protocol-like name. A protocol-like name should be refused in a test run of one file. In a joined run, a picture pattern whose folder path is very long should be refused by the reader check. A png output under a very long folder should be named by its output path rather than by the input. The existing planning cases should keep comparing equal with no failure set.